The hydrostatic tables window cannot yet be reached the way users expect, and Ship Particulars gives no way into it. Picking "Hydrostatic Tables" from the ship data menu should open that window, titled "Hydrostatic Tables", with only Close enabled when the register's first ship has no table. Ship Particulars should also have a Tables button. Pressing it should bring the one tables window forward, switched to the ship Particulars is showing, whatever ship it showed before. It must not open a second copy or show any message. Users need to check a ship's tables without hunting for them again.

The worksheet tests already drive the shell through named menu actions such as "mnuShipData(5)" for Ship Particulars and "mnuShipData(20)" for port. Each window opened that way is checked against the toolbar commands it enables. The hydrostatic tables window needs to fit that scheme. It should hang off "mnuShipDataTables", open as a subwindow whose widget is named frmShipTables and whose title is "Hydrostatic Tables". When it opens on the first ship and that ship has no table, only Close should be enabled. Nothing may be saved or deleted there, so New, Save and Delete must stay off.

The harder part is the link from Ship Particulars. A cmdTables button there has to find an existing tables window through the frame's MDI area and not create another. It then activates that window and moves its cmbShip selection to the ship on the particulars form. I prefer reusing the open window to opening a fresh one each time. Otherwise the number of open children keeps growing, and a stale tables window can sit on the wrong ship. The selection has to change even when the user has moved it, so the button drives the combo by ship name every time and never assumes a ship from when the window was made.

Ordering matters for the test. Particulars opens on the register's first ship. To make that ship something other than whatever the tables window would show by default, I insert "Aaron Star" ships so that name sorts first. I copy PortOfRegistry from each existing row, one "Aaron Star" row per ship, so the rows stay valid. The test opens the tables window and moves its combo to "Coral Meridian". Then it opens particulars and clicks the button. If the window only came forward without re-selecting, the test would catch it.

The test should confirm that the current subwindow's widget is the same tables widget and that the combo reads "Aaron Star". It should also check that the frame has exactly two open children and that no message was shown. The data-driven command check also gets a row for the tables window expecting "Close" alone. The registration call, the menu wiring and the particulars form itself all still need a look to make sure the button name and menu action line up.